Local constants inside NarrowSample are named lo and hi, which breaks the project's convention that constants carry a k prefix. They should follow that naming so the code reads consistently and style checks pass, with no change in behaviour.

NarrowSample clamps a wider intermediate value into the range of the target Sample type before the cast, so an out-of-range bright value saturates instead of wrapping. The bounds are constexpr locals built from std::numeric_limits<Sample>::min() and max(), converted to Value. They are named lo and hi, while the project probably expects constants to use the kName form, as the Plane enumerators such as kSrcY already do. I am renaming them to kLo and kHi and leaving everything else alone. The comparisons, their order and the static_cast to Sample all stay the same.

Nothing outside the function refers to these names, so no callers need updating. The fix in the image-reduction code, which switches to std::lround, is a separate concern and is left as it is. No new test is needed. The existing tests of NarrowSample's clamping at both ends and of in-range pass-through should still pass unchanged.